If the application quits while an HTTP request is still in flight, the network access manager's worker thread keeps running into the application's teardown and the TLS backend's teardown. Shutdown should be orderly: pending network work should stop before the application is destroyed, even if unanswered requests get dropped.

Right now BaseDio::client() lazily creates a QNetworkAccessManager. It sets a NoCookieJar, a same-origin redirect policy and strict transport security, and stores the manager in a raw pointer. The only cleanup is a later deleteLater, which is deferred because the manager may be mid-signal. At exit nothing destroys the manager before the application object goes, so its network thread outlives QCoreApplication and the TLS backend. I want the manager to go away on aboutToQuit, while the event loop and the app still exist. I'll connect to the application instance, if there is one, and delete the manager there.

The object can now die in two ways: directly at quit, or by the existing deleteLater. So client_ becomes a QPointer. The lambda captures a QPointer copy, so deleting an already-destroyed manager deletes null, and client_ nulls itself either way. Any other code that tests or resets client_ probably still needs a look to confirm it copes with the pointer suddenly becoming null. Coroutines still awaiting replies are dropped unanswered, and that is acceptable at quit. A test should start a request, emit quit, and check that the manager is destroyed and that a deleteLater that already ran causes no double free.